Putting an id into a URL path as a single segment does not always keep it as that segment. If the id is "." or "..", the HTTP client resolves it against the segments before it, and the request reaches a different path on the server. Any text, including these, should arrive as exactly one literal segment.

Today, percentEncode with its segment flag set encodes what would end a segment, such as "/", "?" and "#", and "%" as well. It probably leaves "." alone because a dot is unreserved. For most texts that is right. But a whole segment of "." or ".." is a dot segment, and the client removes it or steps up a level before sending. So an id of ".." makes "/items/../tail" go to "/tail". My fix is to encode the dot only when the whole text is "." or "..", giving "%2E" and "%2E%2E". I could encode every dot, but that would also change "1.5", ".hidden" and "..." for no reason, and none of those is a dot segment. The plain query form has no segments, so it stays as it is and ".." stays "..".

The test should pin these edge cases. "..." stays as it is. "a/.." becomes "a%2F..", which is one segment. "%2e%2e" becomes "%252e%252e", so it cannot decode into a dot segment. The empty text stays empty. Apostrophes and unreserved characters pass through unchanged. A matching HTTP client test should check the target the server receives, including "//" for an empty id, so that nothing around the segment gets squashed.